Saving a model that has been saved before runs the hydraulic component calculation for every physical component, including components whose inputs have not changed at all since their last calculation. That makes saves of large models slow for no gain, because those calculations only store the same results again. A save should skip a component's calculation when nothing it would be handed has changed. Every kind of edit must still be written, and the results must match what a full calculation would leave.

Today the calculation path sets up the pump curve table, takes the component's his values, node heights and table data, calls the library, and stores lengths and results. Nothing remembers what that call was handed, so the save cannot tell a repeat calculation from a needed one. I want the component to keep a record of its last calculation. The record holds the globals, whether the component was a pipe, each connect point's node with that node's change count, and a copy of every column of every table property except the action table. It also holds the properties' change count taken after the results were stored, so the calculation's own writes do not count as an edit.

A single change counter is not enough. A table can be written through a pointer that was handed out earlier, and the library itself can write into its inputs or tables. So I keep the record only when the returned inputs match the handed ones bit for bit and no column moved. I compare NaN by its bits so it counts as equal. A copied component must not inherit the record, because it reports changes to a map of its own. The copy constructor and copy assignment therefore leave the record invalid. The calculation class gets friend access and a wrapper that calculates only when something changed.

Tests should cover each kind of edit: pipe value, choice, table, node value and table, control value, assigned property, copied input and template. Each one must still trigger a write, and the calculated values, element counts, lengths and errors must match a full calculation.